The main window today shows only the picture and, in image mode, the thumbnail strip. The panels that belong around the picture never appear, and no window exists for them to read the current record from. Those panels are the configuration panel, the record info panel, the line chart, the G-force circle chart, and the analog and digital speed meters. Users need to see them laid out beside and below the picture and kept in step with the player. The menu should also offer restoring an SD card, and the window's commands should include that.

Right now MainWindow creates a VideoPlayer and a Thumbnail in its constructor and nothing else. onSize asks MainWindowLayout::forClient for places, passing whether the mode is not image mode and whether the thumbnail strip is enabled. It then moves only the player and, when enabled, the strip. The layout already computes places for a line chart, a config panel, a circle chart, an analog speed meter and an info panel. No windows exist to fill those places, so that space stays blank.

I want the panels created once, as children that delete themselves with their windows, the same way the player and the strip already do. Seven raw pointers would clutter the private members, so I'm grouping them in a Panels struct. The existing thumbnails pointer moves into that struct, and thumbnailStrip() returns panels.thumbnails so callers keep working. A panelWindows() accessor exposes the whole set for tests and for other code. Creation happens in createPanels, in stacking order, so the panel made last lies on top where places touch. Thumbnails stays last. The circle chart gets its starting outer ring from kInitialCircleRange, set at 1.5 G. The config panel only needs a callback to openFolder, so it gets a lambda instead of a reference to the window.

The panels need the current record, the frame and the display mode. I could hand each one the VideoPlayer, or the whole MainWindow. I'd rather MainWindow implement a narrow IPanelSource with frameInfo(), currentFrame() and recordProtected(). The panels then depend on an interface they can be tested against, not on the player. The window decides what "current" means, including when no record is open.

Layout changes too. The line chart row should depend on whether the line chart itself is enabled, not on the mode. So onSize passes lineChartRow from panels.lineChart->isEnabled() and then calls placePanels. placePanels moves each non-null panel, but moves the line chart and the strip only when they are enabled. onSize can run during construction before every pointer is set, so the null checks matter. Elsewhere in the file, resetRecordPanels and repaintRecordPanels are needed so that opening, closing or failing to load a record clears or refreshes the panels. A restoreCard command goes with a new menu entry, and the header comment lists card restore among the commands. The menu resource, the Command enum and onCommand still need a look so the new id is wired up consistently.

A test should pin down that constructing the window yields non-null pointers for every Panels member. The IPanelSource answers should be sane with no record loaded, probably a null frameInfo and no crash. After a resize, each panel's window rect should equal its place from layout(). With the line chart disabled, forClient should get false for that row, and the chart should not be moved. thumbnailStrip() should still return the same object as panelWindows().thumbnails.